The histogram statistics used by the CLI, the characteristics and fit tables, the tests and the raw-data benchmark live behind the "ralvex" header, with Czech abbreviated names such as VypMedian, PrumerX and RozptylX. They should be reachable under clear English names in a histogram statistics module. The numeric results must not change.

This file is the raw-data benchmark. Inside the timed loop of BM_RawDataOpenToHistogram it computes raw statistics, builds a 128-bin histogram and takes the median by calling ralvex::VypMedian through "ralvex/Ralvex.h". The statistics routines are moving into "histogram/Statistics.h" under English names: binMedian, binMode, binMean, binVariance and others. Number formatting moves into "shell/NumberText.h". Once that happens, the benchmark has to follow, or it stops compiling.

The edit here is mechanical. I swap the include and call binMedian in the same place, with the same arguments (true, h->p, h->min, h->max, 128, text), still wrapped in DoNotOptimize. That keeps the benchmark measuring the same work. The renamed functions are free functions, not in a namespace, so no qualifier or using-declaration is needed. The "valueBytes" counter and the rest of the loop stay as they are. The renamed HistogramStatistics tests are what pin down that the values match the hand-computed cases. The benchmark only needs to build and run.